The test suite does not build or run on Windows. The replay reader test makes a named pipe with mkfifo and reads /dev/zero, and Windows has neither. The Windows build should compile and pass, and the POSIX-only checks should keep running everywhere else.

In the ReaderTable test, read_file is asked to refuse things that exist but are not regular files. The folder case works on every platform. The pipe case calls mkfifo and the device case reads /dev/zero, and both assume POSIX. On Windows mkfifo is not declared, so the file does not even compile, and /dev/zero is not a device path there. I will wrap just those two cases, the pipe and /dev/zero checks, in #ifndef _WIN32 with a short note saying why. The folder check and the max_file_bytes size check after it stay in force on every platform. I won't try to write a Windows equivalent of a pipe or device, because the folder case already covers the "not a file" rejection on that platform.

Other tests have the same problem and need the same guard. The startup config-path table has a mkfifo call and pipe and /dev/null rows. The playing test includes sys/wait.h and runs the set writer through the shell. The mkfifo declaration probably comes from a header like sys/stat.h, and that include probably needs a guard too. I still need to check that.